A lab host that is a cluster member gets a ClusSvc key in its derived registry, but the lab's WMI services listing for the same host has no matching cluster service. The two views of one host disagree, so a collection that reads services through WMI sees something different from one that reads the registry. The implied cluster service should be one definition that both the registry and the WMI service list report. A cluster member should look the same whichever way it is queried.

Today the registry derivation handles services in two ways. Ordinary services from host.services go through DeriveService, which picks Type with a local ServiceType helper. Boot and System start modes get 1. Anything whose folded path contains svchost.exe gets 0x20, and everything else gets 0x10. The cluster service is separate. DeriveNetworkKeys checks host.cluster.member and whether services has no ClusSvc child yet, then writes Type 0x10, Start 2, the clussvc.exe ImagePath and the "Cluster Service" DisplayName by hand. That data lives only here. So the WMI side, which builds Win32_Service from host.services, never sees the service.

I want one definition in a shared lab services module. LabServiceType will replace the local helper so both backends number service types the same way. LabImpliedClusterService(host) will return an optional TLabService when the host is a cluster member. The registry then passes that service through the ordinary DeriveService path, and LabServices appends it after the listed services. This beats copying the literal values into the WMI code, because then the two copies could drift apart.

The old code skipped ClusSvc when the host already listed one. That check must now live inside LabImpliedClusterService, probably by comparing names with case folded. If it does not, the registry could call AddChild twice for ClusSvc and WMI could report the service twice. DeriveService also sets DisplayName and maybe other values, so the implied service needs its name, path, start mode and display name filled in. A test should check that a cluster member shows ClusSvc with Type 0x10 and Start 2 in both the registry and Win32_Service. It should also check that a member which already lists ClusSvc gets it only once, and that a non-member gets none.